Loading a text file always counts all of its lines, and allocates one matched-line flag per line, even when the search never hits anything in that file. Most files searched have no hits, so this is wasted work on every file. Files without hits should skip both the line count and the per-line flags, with results unchanged.

Today TakeText assigns the text, calls Lines.Count() and Lines.TextLength() to apply the binary rule, and sizes MatchedLines to one char per line. SearchReplace only runs when MatchedLines covers Lines.Count(), and it indexes the vector directly. That means every file pays for a full scan of its bytes plus an allocation, even with no hits. A file read whole always passes the binary rule, because no break is longer than two bytes. So I only need the count when the buffer size differs from FileRec.Size, which happens when the file is cut at a NUL or changed since it was listed. The trace message still wants the count, but only when tracing is on.

I keep MatchedLines but leave it empty until the first hit. In the header I add IsMatched, which is bounds-checked, and MarkMatched, which grows the vector to Lines.Count() lazily. TLines has to defer its counting too, so Assign should only find the first break. WriteResults and the tests stop relying on the vector's size. Tests should check that a freshly loaded text file reports no matched lines, that marking lines still gives the right results, and that a search after edits with the flags cleared marks the right lines.